The benchmark can now fly over a user's own heightmap, but its results say nothing about terrain streaming. A frame that builds new tiles can be slow for that reason alone, and today neither the per-frame CSV nor the end-of-run report shows it. Each frame's record should note whether tiles were built in it. The report should give the total tiles built and the rate per second, at least for runs over a user's terrain. Then a slow frame can be tied to streaming, and two heightmaps or machines can be compared on it.

A FrameSample now holds two frame indices, the frame time in ms and the per-pass GPU times, where -1 means unmeasured. From those, runSummary builds percentiles, the slowest second and pass shares. runReport prints them, ending with the longest frame and the Knoll score, and runCsv writes one row per frame. Nothing records terrain work, so a spike in the crossing flight cannot be told apart from GPU cost. I will give FrameSample a trailing tiles-built count. The benchmark step fills it from the terrain stream's per-frame build count right after benchmarkFrame. Every other brace initializer needs the extra zero, including the two in the measurement tool.

I keep the count per frame rather than only a run total because the CSV is where spikes get studied, so it gains a last column. The report adds a line after "longest" with the total and the per-second rate over the run's seconds. The report info gains a trailing field, probably marking whether a user terrain is loaded, so the line appears only when it means something. That needs checking against how benchmarkReport fills it.

The test extends the 100-frame case with a build on every third frame. That gives 34 tiles, and 13.6 a second over 2.5 s. The test checks that the line follows "longest 160.00 ms" exactly. It also checks that frame 99's CSV row keeps its empty shadow field, since odd frames are unmeasured, and ends with the count 1. That row pins the column order and formatting.